The tunnel controller keeps its own time limits for core calls: start, stop, recovery, kill switch, settings and connection tests. It waits on the core in several places. Because the bridge does not bound every call itself, a core call that hangs can hold the client, and the same limit is set in two places. Every core call should have one owner for its limit, and the controller should use that owner's durations. A start that outlives its limit must still be tracked until it really leaves the core.

Today TunnelOptions carries startLimit, pingLimit, stopLimit, recoverLimit, killSwitchLimit and settingLimit. The controller wraps bridge calls itself. For example, connectBody arms the kill switch by building a TunnelOperation and racing it through TimeLimit::endsWithin against m_options.killSwitchLimit, and waitForCoreCall uses m_options.startLimit. Meanwhile the bridge is becoming the only place that waits on the core. Each call gets its own limit in KorvanBridgeSettings (startLimit, stopLimit, killSwitchLimit, settingLimit, recoverLimit, testLimit, queryLimit) and returns a CoreResult whose `late` tells when a timed-out call has returned. With both sets in place, the two layers' durations can drift apart, and the controller's second wrapper only adds noise.

So I drop those limits from TunnelOptions and keep only what is the controller's own: stuckAttemptAge, probeInterval, pingDelay and the probe settings. Where the controller still needs a duration, such as the wait for an earlier core call or the timeout text, it reads m_bridge->settings(). The kill-switch arming probably becomes a plain await on the bridge, since the bridge already bounds it. The hard part is the start. When a start times out, the bridge hands back a result, but the core may still be running. m_coreCall has to stay set until the call has really left, not just until its limit. I am adding startInCore, which takes the SharedTask of the bridge call. It ends once the call has left the core, and it settles a start that was given up on when that start returns. That is also where m_abandonedStartPending is probably cleared. Every use of the removed options has to be moved over, including tests that shortened them.

Tests should shorten the limits through KorvanBridgeSettings. They should pin down several cases. A start past startLimit gives an error, and a following connect waits for that start to leave the core before starting again. A late start that returns afterwards is settled, not treated as a live session. A kill switch that never answers does not hold the connect attempt open.